The PDFs the report engine writes carry very little document information: only a title, and characters outside the ANSI set cannot appear in it. There is no author and no creation date, and there are no bookmarks, so a long report cannot be navigated in a viewer. Each font is also embedded whole, which makes even small reports large, and the embedded fonts are named after their family rather than their own PostScript name. I want a title that keeps any character, the report's author and the date the file was written. I also want a bookmark per page with the group headers beneath it, and fonts embedded as tagged subsets holding only the glyphs drawn.

Today `Close` writes the information dictionary by running the title through `ansiOf` and escaping parentheses and backslashes. Whatever has no ANSI equivalent is lost. The dictionary has only /Title, /Creator and /Producer, and the catalog names only /Pages. `writeFont` builds the base font name from `familyName()` with spaces removed and a -Bold/-Italic suffix. It then embeds the complete font rebuilt by `fontFile`, caching the deflated result by that name so it is built once per process.

For the information strings I will write UTF-16BE hex strings with a FEFF byte order mark. That handles any character, needs no escaping, and serves bookmark titles too. The creation date is taken in `Open` and stored in a new `m_created`. I format it as D:yyyyMMddHHmmss followed by the UTC offset in the +HH'mm' form, with the sign and `std::abs` of the offset split into hours and minutes. /Author is written only when one was set.

For the subsets I will not renumber glyphs. The fonts are simple TrueType fonts under WinAnsiEncoding, and viewers reach glyphs through the font's own cmap. Renumbering would mean rewriting cmap, hmtx and more. Instead I keep every glyph slot and empty the ones not wanted. I rebuild 'glyf' and a long-offset 'loca', and patch 'head' to long offsets with a zeroed checksum adjustment. Numbering and metrics stay as they are.

The wanted set comes from the codes drawn. `DrawText` marks each code in a new `used` array on the font, so `fontFor`'s result can no longer be const there. Those codes map back to characters, and the characters to glyph indexes. Glyph 0 is always kept, and composite glyphs pull in their components. I walk the component records by the flag bits for word arguments, scale, xy-scale and 2x2 matrix, stopping when more components is clear. Everything that reads 'loca' or 'glyf' is bounds-checked. If any needed table is missing or too short, the subset comes back empty and the whole font is embedded as before. `fontFile` gains a map of replacement tables so the subset reuses its table assembly.

The subset's name must follow the convention of six capitals, "+", then the name. I derive the tag from a hash of the drawn characters and the name. That gives the cache key, so reports drawing the same characters share one compressed file. The name itself now comes from name record 6 in the 'name' table, stripped to printable characters without PDF delimiters, with the old family-based name as fallback.

Bookmarks arrive through `SetAuthor` and `SetOutline` on the engine and on `TPdfDevice`. `PrintToPdf` probably needs to feed them from the report's author and an outline built from the document: one node per page, each group header's first line beneath it. `writeOutline` reserves the sibling objects up front, so they are consecutive and a parent's /Last can be computed from its first child. Nodes with children get a negative /Count so they start closed. A page number is clamped into range before it becomes a /Dest. With an empty outline, the catalog gets no /Outlines and no /PageMode. The outline is written before the catalog, which refers to it.

The test should read the file back with pdfinfo for title and author. It should parse /CreationDate from the bytes and check that it is close to now. It should check with pdffonts that every font matches a six-capital tag plus LiberationSans with its style suffix and is embedded and a subset. It should also check that the bookmark titles come out in order.